The main frame has no site synchronisation run of its own. Sync workers report back to the window through their notify message and timers, but the frame has nothing to hand those reports to, and the Part that would own the sync run has nowhere to live. The frame should own one sync run for its lifetime and pass the sync notifications and timers on to it, so that synchronising a site can be driven from the main window.

Today CMainFrame keeps the browse worker and a placeholder comment saying the Parts will fill in the sync run's worker lists, the queue's and the remote check's. Nothing holds the sync run. OnTimer ignores every id except kStatusTimerId, and there is no WM_SYNC_NOTIFY handler. I give the frame a std::unique_ptr to a forward-declared CSyncRun, so the header does not pull in SyncRun.h. The constructor makes it from *this, and a SyncRun() accessor returns a reference for code that needs it. The WM_SYNC_NOTIFY handler passes the code and the thread index from LPARAM to OnSyncNotify. OnTimer sends every non-status id to syncRun_->OnTimer. That means the sync run has to ignore timer ids it does not know. I trim the comment so it no longer claims the sync lists.

I could put the sync workers straight into the frame, as with the browse worker. But the run carries enough state that it belongs in its own class. Member order matters: syncRun_ comes after the browse worker, so it is destroyed first. Its workers probably need a look to confirm they stop before the frame goes away. Tests should show that a sync notify sent to the window reaches the run with the right code and thread. They should also show that status ticks still update speed. The new pyftpdlib options (throttle, dropped STOR, delayed reply) probably serve sync tests against a real server.